When the process runs out of file descriptors, the listening socket array behaves badly. A connection waiting in the backlog cannot be accepted, and the listener keeps failing on it over and over. That burns CPU and never recovers on its own terms. Accepting should instead pause for a short while and resume once a descriptor is likely to be free, for example when an element of the array closes. Callers should be told once for each run of failures. Closing an element should also be able to discard unsent data on request.

Right now SocketArray owns a QTcpServer. On newConnection it drains hasPendingConnections, and for each socket it hands out a request id, emits ConnectionRequestEvent and rejects anything the handler leaves unanswered. The destructor closes the server and defers its deletion, because we might be inside the server's own signal. Nothing in this path copes with accept failing. When the descriptor limit is hit, the kernel keeps reporting the listening socket as readable, accept keeps returning an error, and the event loop wakes up again immediately. The backlog never drains and the process spins. QTcpServer gives us no hook to back off from this.

So I'm taking over the accept loop. A ListeningSocket member from the platform layer, which the modem line listener is also moving to, does the listening for both TCP and local paths. It hands us raw descriptors through an accepted signal. After a failed accept it stops watching the socket, tries again after a short delay, and reports acceptPaused once per run of failures. SocketArray forwards that signal, exposes isAcceptPaused, and takes its backlog constant from the listener so the two stay in step. Listen becomes a call to listenTcp with localPort_, and LocalPort and State(0) ask the new member instead of the server.

onAccepted wraps each descriptor in a QTcpSocket parented to the array. If setSocketDescriptor fails, the descriptor is still ours to close, so I call ::close on it and drop the QTcpSocket. Otherwise the request flow stays as it was: record the pending socket, emit, guard with a QPointer in case the handler deletes us, then Reject whatever is left unanswered. I no longer need the while loop, because each signal carries one descriptor.

Waiting for a fixed delay is wasteful when we ourselves free a descriptor, so Close nudges the listener with retryNow. It only does that when the element was actually open, since closing an already-closed element frees nothing. Close also gains an abort flag that calls Socket::Abort instead of a graceful close, for callers that want queued output thrown away. The default stays false, so existing callers keep their behaviour. In the destructor, the pending QTcpSockets are parented to us now, so I abort them and also deleteLater them, because we may be running inside their own signal chain. The listener is a plain member and gets closed.

The header has to drop the QTcpServer forward declaration and include the listening socket header. The modem line listener is being changed the same way so that both paths share one accept implementation. Other users of SocketArray::Close should still be checked to confirm the default argument keeps them unchanged.

A test should lower RLIMIT_NOFILE so that only a couple of descriptors remain. It then connects several clients and checks three things: acceptPaused fires exactly once, exactly the clients that fit are accepted, and isAcceptPaused reports true. It should measure CPU time over a wait to prove the listener isn't spinning. Finally, closing an element should resume accepting, so the remaining clients get through. Separate tests are planned for a paused socket not reading until it resumes, and for listening with both socket kinds.